Saving in the map editor overwrites the ROM file in place, and no copy of the previous contents survives. One bad save or a mistaken edit can ruin a ROM with no way back. Before a save replaces the file, the editor should keep a copy of it. These copies belong in a per-user state folder that follows the XDG rules. Each copy needs a unique name even when two saves fall within the same second. Only the newest twenty copies of a given ROM should be kept, and backups of other ROMs and unrelated files must be left alone.

Right now the ROM path gets rewritten with nothing kept aside, so a save is not reversible. I'm adding a small backup facility in app/Backup.h. It has a folder lookup, BackupFolder, and a copy routine, BackupRomFile, which returns a result holding ok, the path it wrote, and an error message. The save path will call it before it writes. That wiring lives in other files and I still need to look at it.

For the folder I'm following the XDG base-directory rules. If XDG_STATE_HOME is set to an absolute path, the folder is that path plus quill2-mapeditor/backups. If the variable is empty or relative, it gets ignored and I fall back to $HOME/.local/state. Taking a relative value at face value would scatter backups under whatever the working directory happens to be, so the check is for a leading slash, not just a non-empty string.

For naming I use the ROM's file name, then a UTC timestamp in basic ISO form like 20000101T000000Z, then .bak. A timestamp alone collides when two saves land in the same second. I could use sub-second time, but the clock resolution varies between systems, and a name that already exists must never be overwritten. So on a collision I append -1, -2 and so on until the name is free. Pruning has to order these names correctly. Lexical order puts the suffixed name before the plain one within the same second, because '-' sorts before '.'. I'll sort by the timestamp first and then by the suffix number read as an integer, so ten or more collisions still sort right. Pruning only touches files whose name is exactly this ROM's name followed by a well-formed timestamp, an optional suffix and .bak. That leaves other ROMs' backups alone, and also stray files like game.gb.notes. It keeps the newest twenty and deletes the rest.

The tests should pin down both behaviours. One checks the folder resolution for an absolute value, an empty value and a relative value of XDG_STATE_HOME. The other seeds 25 old backups with paired same-second names, plus two foreign files, then makes three backups in a row. Each backup must match the ROM bytes and get a fresh name. Afterwards exactly the 17 newest seeded backups, the three new ones and the foreign files should remain. Backing up a missing file must fail with an error that names the file.